Operators upgrading from an earlier release cannot start the program with the example parameter file that release shipped. Values written as that file and its reference documented them are refused at start, and the whole file is rejected. Examples are calibration_amplitude in dB (such as -6) and the mass sensor keys given as 1, 2 or 1,2. The file should start instead. Each such value should be read as it was documented, with one warning naming file, line, key and value. Only values that cannot work for acquisition should still refuse the file.

Today the start death test in BadValueNamesFileLineKeyAndValue treats several operator-command defaults as fatal. calibration_amplitude -5 dies as "outside 0 .. 65535", calibration_period 0 as "outside 1 .. 255", and massrecenter_sensors 1 as "none of A, B, AB". These keys only feed the calibrate and mass commands. Refusing the whole file for them blocks acquisition over something a command can judge when it is issued. The earlier example file used old forms of calibration_amplitude and the mass sensor keys, so it cannot start at all.

I am moving the parser to a per-key rule. Keys that acquisition depends on keep their range check. Keys where 0 means never read anything below 0 as 0 with a warning and refuse anything above the maximum. Command defaults accept any value of their kind. The old forms are translated with a warning: -6 dB becomes amplitude 1, and 1, 2 or 1,2 become A, B or AB. A value the command would refuse is kept, with a warning quoting what the command will say. I could simply widen the ranges, but then the old forms would be read with their new meaning, with no word to the operator. A dB value like -6 is not an amplitude. I could also keep refusing and only improve the message, but that still leaves the old file unable to start, which is the complaint.

In this test the three rows that used command defaults no longer die, so they need replacements that still refuse the file. The replacements should still show file, line, key and value in the message. throttle 5 fails with its own "Illegal throttle" text, which checks that a key-specific message survives the prefix. maxretries_control -1 stays under the plain range rule, outside 0 .. 1000. timeout_datathread_hang 1e9 exercises the upper side of the never rule, since it is above 31622400 (366 days) and must still refuse. The unknown-key row stays as it is.

The new test starts the program on the earlier file, EARLIER_MULDRIN_PF, whose definition in the build still needs a look. It has to run in a child through EXPECT_EXIT, because the program runs once per process. It creates a ring with orbcreate and sets ClockScale to 0.1. It calls muldrin_halt first, so the main loop ends at once and shutdown runs. It then expects exit code 0.

Output must contain, in order, the parse_dlparams warnings at line 114 (amplitude read as 1), then 106 and 110 (the two sensor keys read as A), then "TA: normal program exit". The amplitude warning comes before the lower-numbered lines, probably because of the order in which keys are checked. I am pinning that order through the ".*"-joined pattern. The test matches each warning only up to "read as …" so that later wording can change without breaking it. The finer cases, such as -42 becoming 7, -5 kept, and sensor C kept, belong in the ParsePf tests.